Font sizes across the prompt panel are applied inconsistently. Chips and the prompt input use point sizes, while the control buttons and preview use pixel sizes, even though the layout's sizes are meant as logical pixels. Chip text and input text therefore render at a different scale from the rest of the panel. All panel text should be sized in logical pixels the same way, so the panel looks uniform.

Right now ChipListView has a local chipFont helper that calls setPointSizeF and sets DemiBold. PromptInput::setInputFontSize also uses setPointSizeF, and the alert's text editor sets 13 points. Meanwhile PromptPanel has its own semiboldFont helper, commented as treating the original layout's points as our logical pixels, which uses setPixelSize(qRound(...)). The preview header, body and ChatHistoryVC preview buttons repeat the same pixel logic inline. The metrics all come from the same size store, so half the panel reads the numbers as points and half as pixels, and that mismatch is the bug.

Rather than switch each point-based call site to its own copy of the pixel code, I'll put a shared semiboldPixelFont and a plain pixelFont in a small panel fonts header and route every site through them. That removes the duplicated helpers and makes it harder for a new site to slip back to points. I'll rename the parameters of setChipFontSize and setInputFontSize from pointSize to pixelSize, in both headers and implementations, so the unit is obvious to callers. Fractional sizes get rounded, as the existing pixel code already does. The chip test should compare font().pixelSize() against 12 and, after setChipFontSize(15), against 15 for both existing and newly added chips, with weight still DemiBold.